The POSIX TZ test suite still checks day-of-the-year transitions (the J form and the zero-based form) and a daylight offset with seconds only at the parse level. A zone record, with its month/week/weekday dates and minute-based biases, cannot hold any of these, so that test approves text that cannot become a working zone. Such rules should be refused. The forms a record can hold (an explicit '+', a quoted abbreviation starting with '-', a Saturday change at 0:00) should be checked through the full conversion to a zone record, not just through parsing.

Right now ParsesEveryTransitionForm parses "EST5EDT,J60/-1:30:15,300/167" and checks that the transitions come out as the JulianNoLeap and JulianZero kinds, with day numbers and raw second counts. It also parses "<-0130>+1:30<UTC>-0:00:30,M1.1.6/0,M12.5.0" and checks the abbreviation, the offsets, the weekday and the times. Neither rule is ever passed to ToTimeZoneInformation. RulesBecomeZoneRecords is the test that covers the whole path, and it uses only month-week-day rules.

The trouble is that a zone record describes a change only as month, week of the month, weekday and time of day, and it holds biases in minutes. A fixed day of the year cannot be expressed in those terms, and neither can a daylight offset of 30 seconds. So asserting that such text parses only endorses a rule that has nowhere to go. The better choice is to refuse the day-of-the-year forms outright, rather than approximate them to some nearby weekday, which would quietly move the change. The comment I am writing says they are refused and points to a data file of unholdable rules. Whether the refusal happens in ParsePosixTz or in ToTimeZoneInformation, and whether those enum kinds survive, is something I still need to settle in the parser code. Either way, the parse-only test goes.

The forms that can be held are still worth covering, so I am moving that case into the conversion table. I keep the explicit "+1:30" and the quoted "<-0130>". I replace "<UTC>-0:00:30" with "<+01>-1" so the daylight offset is a whole number of minutes. I keep M1.1.6/0 for a Saturday change at midnight, and M12.5.0 for the default time. I work out the expected record by hand. Standard +1:30 means 90 minutes west, so the bias is 90. Daylight is UTC+1, and 90 plus the daylight bias must give -60, so the daylight bias is -150. The standard date is month 12, weekday 0, week 5, hour 2. The daylight date is month 1, weekday 6, week 1, hour 0.

There are edge cases to watch. The sign handling must treat a leading '-' inside angle brackets as part of the name, not as an offset. An explicit '+' must mean the same as no sign. An explicit time of /0 must not be mistaken for a missing time and replaced with the default 2:00.

The test should pin down the complete record for this row through the equality check that already exists. Separately, the unholdable rules (day-of-the-year forms and offsets with seconds) should be checked to fail, probably with a reason given. I will also update the comment above the table so it lists the new forms it covers.